In the option panel's label field, a keystroke whose change notification hasn't reached the scene yet can be lost. If the widget label is set elsewhere first, the next panel refresh overwrites what the user just typed. Pending typing should win, and outside label changes should still show once typing stops.

The panel is probably pushing each keystroke in the label field to the scene through an asynchronous notification. Its timerCallback, meanwhile, probably refreshes the field from the widget's label. So there is a window after a keypress, before dispatch, where a label set elsewhere (setWidgetLabel("Snare")) gets copied into the field by the timer. The pending notification then carries the wrong text, or the user's edit just vanishes. I'll make the refresh hold back while a keystroke of the user's is still unsent. Then, when that keystroke is dispatched, it becomes the label and overrides the external value. Pausing the timer or dispatching synchronously on every keystroke would also close the window, but that would break the async flow this test already relies on.

There is a second case to cover. Once nothing is pending, an external label set must reach the field on the next timer tick, so the hold can't stick. In the test, I type 's' after "Kick", set "Snare", tick the timer and dispatch. Both the field and the widget label should read "Kicks". Then I set "Snare" again and tick the timer, and the field should show it.